When a conversion run fails, what is left of its outputs (library, summary, report) depends on per-file rules inside the output writer. Each file decides alone whether to write out its buffer, empty itself or remove itself. Some cases cannot be handled that way. A summary the run already closed cannot be emptied again. The order in which outputs are emptied cannot be coordinated. A file created just before a failed status query is left behind. The writer should only write bytes, and decisions about what a failed run leaves should be made once, for all outputs together.

Today OutputFile carries a lot of run policy. Its constructor takes an Unclosed choice, kWriteOut or kDrop. The destructor acts on that choice. With kWriteOut it flushes the buffer and swallows any IoFailure. With kDrop it truncates a file that Claim emptied. Lock only locks regular files the object opened. On any lock error it clears created_, and on kFileLocked it throws a message saying the file "is being written by another run". Claim locks, then truncates, then sets claimed_. Abandon closes and removes a file the object created. Patch is allowed only when Patchable, which is the claimed_ flag. The conversion run then wraps all of this in its own Outputs class, which abandons every output until ClaimAll.

This spreads the question "what does a failed run leave behind" across two layers. Neither layer can answer it fully. A single file cannot know that the summary should be emptied before the library, so that a stopped run never shows an old summary next to an emptied library. A file that has already been closed cannot empty itself again, but a summary whose close failed, or which was closed before a later step failed, still has to end up empty. There is also a leak in the path-opening constructor. If querying the file's info throws after OpenForWriting created the file, nothing removes it.

I'll strip OutputFile down to mechanism. It keeps Write, Commit, Close and Identity. Flush becomes public. TryLock returns false when another file holds the lock, instead of throwing a message the writer has to word. Truncate, WriteAt (taking over from Patch, now with no claimed check) and Discard cover the rest. Discard closes without flushing and ignores errors, and the destructor becomes just Discard. is_open, owns_file, created and info are exposed, so a caller can decide which files to lock, truncate or remove. The path constructor will check QueryFile itself. On failure it discards, removes the file if this open created it, and then throws. The Write comment states the contract I rely on: after a failed write, the bytes that did not reach the file stay in the buffer, so a later Flush neither repeats nor loses them. I still need to check that WriteThrough and Flush actually keep that promise.

All the policy moves into a new RunOutputs type in run_outputs.h, which replaces the Outputs class in the conversion run. Its destructor walks outputs in reverse. Outputs not yet taken are discarded, and removed if they were created and are not held elsewhere. Taken non-summary outputs are flushed as far as possible. An emptied summary is truncated while still open, or emptied by reopening its name, but only if the name still leads to the same identity. Claiming ranks the summary first. Keeping this in one place is better than adding more flags to OutputFile, because the ordering and the "already closed" case involve several files at once.

Other code must follow. InfoOf becomes QueryInfo in the implementation file. Every caller of Lock, Claim, Abandon, Patchable, Patch and Unclosed needs moving; the library writer's patching probably uses Patch and needs a look. The lock-conflict message now has to be built by the caller. The standard-output aliasing logic moves from the conversion run into RunOutputs::Open.

Tests should pin down several cases. A failed run must not leave a library it created. A summary that was emptied must stay empty even after a close failure. A library must keep its flushed bytes. A locked output held by another run must be reported and never removed. A failure in the constructor's info query must leave no new file. After Write throws, a Flush must not duplicate or drop bytes.